Screen readers and UI test tools cannot tell several controls apart. In the LAN settings, each password is asked twice under the same label, so the confirmation box gets the same name as the first one. On the user command page, every row has the same set of boxes, checkboxes and choices, and nothing says which command number a control belongs to. The two wait-time choices in a row are not told apart either. Each such control should have a distinct, translated accessible name: the repeated password box should say it is the repetition, and each row control should carry its command number and what it is.

The message ID header holds named constants for the language texts, and the `All` array lists every one of them. The entries near 1063–1066 are the QLV confirmation messages, and 1090 starts the IR-code block. To give the forms translated accessible names I need four new texts. The first is "%1 (Wiederholung)" for a repeated field. The second is "Befehl %1 %2", which combines the command number with what the control is. The last two are "Wartezeit vor dem Folgebefehl" and "Wartezeit nach dem Folgebefehl" for the two wait choices, because their labels alone probably do not say which wait they are. The free IDs 1083 to 1086 fit just below 1090, and the default German table gets matching entries.

I add the constants as `Repeated`, `CommandPart`, `WaitBeforeNext` and `WaitAfterNext`. I also put them into `All` in the same order, directly before `UnreadableSlots`, so that whatever walks that array sees them. Anything that checks that IDs are unique or that every ID has a default text is probably driven by `All`, so it needs a look to make sure the new IDs are covered. The default table also gains 1087–1089 for other texts, but no constants for those are declared here, so I leave them out of this header.

The forms use these texts. frmLAN sets the three second password boxes to the repeated form of the name their label gives them. frmUserCmd names each row control "Befehl n" plus what the control is, and uses the two wait texts for the wait choices. The name a control already has comes from a new helper, `controls::whatItIs`, which strips the accelerator mark and a trailing colon. A test should check three things: the new IDs appear in `All` and resolve to the defaults, a repeated password box reads like "Passwort (Wiederholung)", and a row control reads like "Befehl 7 ASCII".